On X11, a program built on the SDL backend can be killed outright by an asynchronous X error it did nothing wrong to cause. When a request names a window that no longer exists, for example because the server handles a wake-up event after the window was destroyed, Xlib's default handler ends the process. A window that has already vanished should be tolerated quietly, and every other X error should be handled exactly as it is today.

Today SdlBackend's constructor initialises SDL video and events, registers the wake event and sets up raw X event handling, but it never touches Xlib's error handling, so Xlib's default handler applies. X reports errors well after the request that caused them. SDL wakes a waiting loop by sending an event to one of our windows over a second connection, and the server can read that request after the window has been destroyed on the first connection. The result is a BadWindow error, and the default handler exits the program. I want to install our own handler with XSetErrorHandler that returns 0 for BadWindow and passes every other error to whatever handler was installed before, so existing behaviour elsewhere stays the same.

I do this only when the X11 build flag is set and SDL_GetCurrentVideoDriver reports "x11". On Wayland or in a headless setup the call makes no sense. It has to run after video init succeeds, which means after the no-display check. If the constructor runs again, XSetErrorHandler hands back our own handler. I must not store that as the previous one, or the handler would chain to itself forever. The probe program gets a "v" key that sends an event to an already-destroyed window on its own connection and waits for the error. The Xvfb smoke test then checks that "vanished window survived" is printed after "char 118".